The tool can only report totals for a whole run. Users want an --interval option that writes one report per time interval. Each report should carry its interval's bounds and say whether the interval was cut short. It should also count frames that arrived after the interval closed. Merged runs must reproduce these per-interval reports in order.

Today report_summary carries packets, bytes, the complete flag and the capture_outcome. Nothing in it tells a writer which slice of time the report covers. The writers get only that summary through begin(), so the interval's facts have to ride along in it. The alternatives are to thread them as separate arguments through every writer or to give each format its own entry point. Both mean more churn than putting an optional mark on the summary. When the mark is empty, the report is a whole-run report, so print_report and print_merged_report keep their current behaviour and pass nullptr.

The mark holds the start and end as already-formatted text, so the writers don't need to know about decimals. It also holds a partial flag for an interval cut short by the run stopping and a count of late frames. Finally it has a first flag, which tells the CSV writer to emit its header only once.

Several other pieces need changing. print_tables should print an empty interval in text as just its bounds line, and should skip the "No packets processed." notice for intervals. Late frames go to stderr for text and CSV; JSON probably carries the count in the document itself. The JSON merge reader has to accept an interval object, and the slot hash has to keep "partial" and "version" apart. The writers themselves still need checking so that they actually render the mark.

Tests should pin down:
- the CSV header appearing only before the first interval;
- an empty text interval printing its bounds line alone;
- the late-frame message;
- merged output matching a single run's interval reports.